The disk pass of the benchmark is meant to measure the drive past the file cache. Some volumes, such as network shares and some virtual drives, do not allow that. Today, on those volumes, either the whole disk pass fails, or it quietly measures through the cache and presents the result as a real disk figure. The pass should still produce write and read figures on such volumes. Each run should state whether those figures went through the cache, and that fact should be kept in the saved history. History files written before this change must still load.

Right now `run_disk_pass(dir, mib)` calls `bench_os::write_scratch_file` and `bench_os::read_scratch_file` directly, and the result holds only two rates. On Linux, `open_direct` asks for O_DIRECT. If the open fails with EINVAL, it sets a local `direct` flag to false and reopens with a plain descriptor. Its comment says the cached pages are then dropped before reading. That fallback has two problems. It stays hidden inside the OS layer, so nothing above it learns that the figures went through the page cache. And it only covers a refusal at open time. A file system that accepts the open but rejects the first transfer with EINVAL makes the write loop fail, and the whole pass returns nothing. The calls are also wired in with no seam, so a test cannot act as a refusing volume.

I want "bypass refused" to be a distinct outcome that the caller can see and retry. Instead of the errno-based `OsResult`, the scratch calls will report either that the volume refused to bypass the cache or that something else failed. A cache mode will tell them whether to try O_DIRECT. On Linux, EINVAL while bypassing, whether at open or during a transfer, becomes the refusal, and every other error is a plain failure. The retry decision then moves into `run_disk_pass`. There the outcome can be recorded, and the code is shared by every platform, where the OS layer would otherwise need its own copy of the fallback. The Windows side probably needs the same signature and the same mapping of its own refusal error. I still need to check that.

To test this, I'll pass the pair of calls into `run_disk_pass` as a small struct of `std::function`s. It gets a default argument built from the system calls, so existing callers don't change. Each step gets one retry and only one. If the write is refused, I restart the write clock and write again through the cache, so the refused attempt never counts toward the timing. Then the read goes through the cache as well. The read also gets its own fallback, because a volume might take an unbuffered write but refuse an unbuffered read. If either step ended up going through the cache, the rates are marked cached. A plain failure is never retried. The scratch file has to be removed on every path: after a failed write, after a failed read, and after a short read.

That cached mark has to reach `BenchRun`. `run_benchmark` copies it into a new boolean next to the disk rates. The JSON adds a `disk_cached` key. When loading, a missing key and a null value must both read as false, so older history files load as figures taken past the cache. This is an optional flag, unlike the other required keys.

For the tests, I'll wrap the system calls in a fake volume. It can refuse bypass on write, on read, or fail outright, and it logs each call with its cache mode. Three cases check the call order and the flag: bypass allowed gives a write and a read, both bypassing, and not cached. Full refusal gives write bypass, write cached, read cached. Read-only refusal gives write bypass, read bypass, read cached. All three must give positive rates and an empty folder afterwards.

A separate test makes sure a generic write failure produces no result, makes a single attempt, and leaves no file. In the history fixture, `numbered_run` will set the flag on some of the runs that have disk figures. That way a round trip covers both values, and one test checks the true, null and missing forms of the key.